Changing a filter setting while audio is playing clicks. This affects the source EQ, the input low and high cuts, the wet-bus strips, Reverb A's output strips, Reverb B's EQ and the voice tone strips. Today every settings update replaces each filter's coefficients at once, so automating or dragging a cutoff or band gain puts a step in the signal. Once the engine is running, a filter change should move smoothly to the new design over a short time. Right after prepare or reset, settings should still take effect instantly so nothing starts mid-slide.

Right now applySettings designs every filter outright. The source EQ goes through setSixBand, the strips through set, and the input cuts through designHighPass. The input low-pass sections go through designLowPassAsAt48kHz, but only when the cutoff or the rate differs from the cached inputLowPassHz and inputLowPassRate. All of these overwrite coefficients that the audio path uses on the next sample. Settings updates arrive in whatever block brings a change, so under automation a filter can jump many times per second while signal passes. That discontinuity is the click.

The fix I want is a coefficient glide, used the same way everywhere. I compute a glide length once per applySettings. It is filterGlideSamples, taken from kFilterGlideSeconds (0.02) at prepare's rate, but only if ranSinceReset is set, and 0 otherwise. Then I hand that length to every designer: sourceEqMid/Side.setSixBand, the wet-bus, Reverb A and finish strips, and configureVoices. FilterStrip and the peaking bank get their own glides. I prefer this to running old and new filters in parallel and crossfading. A crossfade doubles the filter cost for the whole fade, and FinishReverb already glides its band limit this way.

The input cuts live directly in the engine, so they need their own routine, designInputCuts. The mid and side sections always share one design. So I glide only the mid sections, and copy the mid coefficients to the side after every step. That is one glide per section instead of two, and it keeps the sides identical to the mids. With a glide length of 0, I first end any running glides, which presumably puts the sections at their targets. Then I design directly as before, keeping the refit-only-on-change rule for the low-pass. With a length above 0, the high-pass target always goes to its glide; I expect moveTo to cope with an unchanged target. The low-pass and its warp section get new targets only when the cutoff or rate changed.

The fit above 48 kHz now comes from a per-rate design table that prepare takes (inputLowPassDesigns). When that table is null, the low-pass falls back to designLowPass with an identity warp. The cache fields are updated on every call, so the change check stays exact. One subtlety is inputLowPassWarped. While the warp section glides from a real design toward the identity, it still has to run. So in the glide path the flag only turns on and never clears; it clears on the next instant design that changes the cutoff or rate. I also need stepInputCutGlides and finishInputCutGlides, and the sample loop still needs a look to make sure it steps the glides while inputCutsGliding is set.

Around this, prepare sets filterGlideSamples, clears ranSinceReset and picks the design table. clearProcessingState ends the input-cut glides and clears ranSinceReset before zeroing the filter histories. startChunk sets ranSinceReset, so the first settings after a reset or prepare snap and later ones glide. The header gains CoefficientGlide and FittedDesigns, the glide members and the new declarations. FilterStrip needs the matching glide parameter, its own glides and its design table.

Tests should pin down several things. Before any chunk runs, a settings change lands exactly at the new design. After a chunk has run, the coefficients move over filterGlideSamples and finish exactly on the target design. The side sections equal the mid sections at every step. A second change mid-glide retargets without a jump. A reset mid-glide leaves the sections settled, mid equal to side, and the gliding flag off. Above 48 kHz, a warp section that glides back to the identity keeps being applied until an instant design with a new cutoff or rate clears the flag.